In the command-line parser, each on/off option (dry-run, json, force, use, null) gets its own nearly identical if-block. Adding or changing a switch means copying that block again. These switches should be handled in one place, with exactly the same behaviour as today.

Right now CommandLine's constructor tests the option name against "dry-run", "json", "force", "use" and "null" in five separate blocks. Each block only matches when no value is joined to the name. A match sets the matching bool member to true and continues to the next argument. If none matches, the code falls through to the search over Commands. The blocks differ only in the name and the member they set, so the repetition is the whole problem.

I'll build a small table that pairs each name with a pointer to its bool member. I loop over it to find the member and then set it once. A QPair array declared inside the loop body keeps the table local and readable. The `!valueJoined` guard has to stay, so "--json=x" still falls through as it does now. Tests should check that each switch sets only its own member, that a joined value is not taken as a switch, and that unknown names still reach the command lookup.